The robot-probe tests have two weaknesses. Some probe runs are only partly checked: the time-out case and the refused-connection case never confirm that standard output stays empty. The bridge session test also pins the bridge's whole debug log, so it breaks whenever the wording of an unrelated log message changes. I want every probe run checked in full, with exit code, output and errors compared together, so a failure shows all three at once. The session test should check only the requests the bridge actually received, in order. The failure cases can share one test.

Today each probe run comes back as a struct with exitCode, out and err, and each test compares the fields one at a time. Coverage is uneven. badArgumentsExitWithTwo checks all three fields. In refusalLossAndSilenceExitWithOne, the silent-bridge case checks only the exit code and the error text, and the refused-connection case does the same, so stray output there would pass. When a field check fails, QCOMPARE also stops at the first mismatch, so I see the exit code without the message that explains it.

I plan to make the run result a std::tuple of exit code, output and errors and compare it whole against an expected tuple. One QCOMPARE then covers all three fields, and I cannot forget one. QTest can probably print a tuple on failure, which shows every field side by side. I prefer this to adding an operator== and a toString to the struct: the tuple gets equality for free and carries no extra test plumbing. Its drawback is that the fields lose their names, so I will note the order in a comment beside the alias. String literals convert to QByteArray inside the tuple constructor. An empty "" compares equal to an empty QByteArray, so the old QByteArray() expectations keep their meaning.

With each case down to a single comparison, the bad-arguments run is short enough to join the refusal, loss and silence cases in one test about failures. Its name should say that each failure exits with its own code and explains why. The fake bridge there writes a status reply, and then the test waits for the joint ID query before closing the socket. The two waits, waitForBytesWritten and waitForReadyRead, can sit in one QVERIFY joined with &&. Short-circuiting keeps the order, and the comment moves to the close, since that is where the query goes unanswered.

In sessionWithTheBridge, the log check passes the bridge's debug log through robotLogLines and compares it with every line: "connected to the robot", the status and laser values, disconnect and shutdown messages. What the test actually needs to prove is that the probe put the right bytes on the wire. The bridge prints each request as its bytes in decimal, separated by spaces and followed by a trailing space. So I will split the log on newlines and keep only lines matching ^\d+ \d+ \d+ \d+ $, then compare them joined with "|". The expected sequence covers the status query, joint ID, joint data twice, set-joint 5, laser on, the raw request and the final status. The anchors and the trailing space are deliberate: they keep out any other line of mostly digits. The pattern accepts exactly four numbers, which matches every request here because the raw request here is exactly four bytes. Once this check goes, robotLogLines may be unused in this file, and I still need to look at whether other tests use it before removing the helper. QRegularExpression needs its include, and std::tuple needs <tuple>.

The probe's output expectations stay the same, including the "request not recognised" note for the raw request. They just move into the tuple, with err expected to be empty and the exit code 0. The test still waits for the bridge to listen on 5020 again and to terminate with 0.

The tests should then pin each failure's exit code, standard output and exact error line together. They should also pin the order of the request dumps the bridge logs, and nothing else from its log.